Two things about the user tuning library are wrong today. Renaming a library row from the browser rewrites the whole row and then loads it as the current tuning, so unsaved edits to whatever was being worked on are lost, and anything another program stored in that row in the meantime is overwritten. Importing many tuning files is also slow, because each file is written to disk separately. Renaming should change only the title, short title and description. Importing should be fast without losing track of which files were actually stored.

The Database class already has updateScale, which rewrites a whole row from a TuningData. That is why renaming goes through a full tuning and ends up replacing the current one. Renaming needs its own path that touches only the three text columns: updateScaleTexts, which passes the id and the UTF-8 texts on to PeladorDB_UpdateScaleTexts. It reports PeladorDB_NoSuchScale when no row has the id. Like the other methods, it returns SQLITE_MISUSE together with openError when the connection is null. The browser then has to stop loading the row afterwards. If the renamed row is the current tuning, only its texts change and its edits and dirty mark stay. Tests should check both cases, and also that renaming some other row leaves the current tuning's state and undo history untouched.

For imports I am adding beginTransaction and endTransaction(commit), which wrap the PeladorDB calls, plus a static succeeded that treats 0 and 101 as success. The import code will batch its adds and commit whenever a transaction has been open longer than 200 ms, so another program's writes wait only briefly. One awkward case is that SQLite rolls a transaction back by itself after some failures, such as a full disk. So isInTransaction checks sqlite3_get_autocommit, and the import can then count the files that were never committed as lost instead of stored.